Several picture renderers each keep their own private copy of the scale-length helper and the text-item builder. The copies have already drifted: one has an ascent length and vertical text, the other does not. The wanted outcome is one shared definition that every picture uses, so that lengths and text styling stay consistent.

In this file, an anonymous-namespace struct Units scales font size, character width, line height, a margin of 10 and a gap of 6 by a factor u. Beside it sits a Text helper that builds a SceneText with the ink colour, the font size and an anchor. The tree picture file defines nearly the same pair, but its version adds ascent() and a vertical flag on Text. Because each copy is private, a change to margin or font sizing has to be made twice, and the copies are already out of step. The fix is to move one superset, with ascent and the optional vertical argument, into a shared pictures header. Both files then include it and drop their local copies. I am not parameterising each renderer differently, because the lengths are meant to be identical.

The shared vertical parameter needs a default of false. Then existing calls in this file that pass only an anchor behave exactly as before. Both copies use the same margin and gap values, so merging them should change no output. Other renderers probably carry their own copies too, which still needs a look. A test should render this picture and the tree picture and check that text sizes, colours, anchors and positions are unchanged.